Today the program saves each processed image only as a picture (PNG or JPEG), with boundaries and other lines drawn over it. Stations that work in GIS programs want the image's data saved beside it in a form those programs place on the map by themselves. They want a setting to turn this on, shown as "Save as GeoTIFF".

The settings table, ProgramSettings, holds 19 entries. The PNG, JPEG and disk options live there as TSettingKind::Option rows, each with a control name, a setting key, a caption and a hint. The product code reads options with Ticked() using the key, so the new output needs its own row. Otherwise the key "SaveAsGeoTIFF" has nowhere to be stored or shown. I add a CheckBoxSaveAsGeoTIFF row beside CheckBoxPruneWhenLow, default empty (off), and raise the array size to 20 so the constexpr initializer stays valid. The hint should say the file sits beside the image and that GIS programs place it on their own.

The rest of the work is in the product. When the option is ticked it writes a .tif next to the image, and the "no image format is ticked" message must now count GeoTIFF as a format. When the option is unticked it removes any leftover .tif. A test should check two things. First, with the option on, the JPEG stays byte-identical to the one made without it. Second, the .tif carries the scan's time.